Embedding an empty lyrics file writes a TXXX table that holds no lines. Extracting from that file then fails with exit status 1, as if no valid block were there. An empty table should count as lyrics with no lines. Extract should report that it found no lyrics, write an empty output and succeed, in the snc, lrc and srt formats alike.

Today the test pins down the old behaviour: after embedding an empty .snc, extract exits 1 because an empty frame holds no block. In the extract command, a found TXXX frame whose data is all zero bytes is probably not accepted as a valid SyncTable block. With no SYLT or USLT frames either, it drops into the failure path. That path says the TXXX frame holds no valid SyncTable block. An empty table is what saving an empty editor writes, so it is real, intentional content, not a broken file.

I treat a found block made only of zero bytes as an empty table. When no other lyrics frames exist, extract prints a "no lyrics" message to stderr, writes an empty string to the target and exits with kExitOk. SYLT or USLT frames still take precedence if they are present. I check the condition only after reading the frame lyrics, so genuinely corrupt blocks still fail. The test loops over all three formats with -o. It asserts status 0, "no lyrics" in stderr and an empty output file for each format.